The soak tests repeat the same bookkeeping in each test. Every test that clicks something has to remember to start counting the owner's WM_COMMANDs and to compare the count at the end, and a test that forgets simply checks nothing. The test that creates every control never checks that its cycles send no commands at all. The pop-up menu and the sliding panel are soaked in two separate tests, although using both menus in the same cycle is the more useful stress. I want the command count checked in every soak test, the two menu tests folded into one that alternates both menus within each cycle, and a resident-memory failure message that states how much memory grew.

Today `Soak::Run` runs a warm-up, samples live windows, GDI objects and resident memory, times the remaining cycles, prints a summary, and checks resident growth unless `kAddressSanitizer` is set. Counting commands lives elsewhere. `CountPicks` installs an `onMessage` handler that records `picked` and increments `picks`, and each clicking test calls it before `Run`; the combo and pop-up tests compare `picks` afterwards. `CreatePaintDestroyEveryControl` never calls it, so its pop-up `TrackMenu` could send a stray WM_COMMAND and nothing would catch it. The expected count belongs with the cycle count that `Run` already owns.

I'll have `Run` take `picksPerCycle`, install the handler before the warm-up, and check `picks == kCycles * picksPerCycle` at the end. Starting the handler before the warm-up is deliberate. The old tests called `CountPicks` before `Run` and compared against `kCycles`, so warm-up cycles were already counted. The panel's in-cycle check, `picks == i + 1`, only holds if `i` is the overall cycle index, so that index carries across the warm-up and the timed loop. The control test passes 0, the combo test 1, and the merged menu test 2. `CountPicks` goes away. A test no longer needs to remember anything, and a test that should see no commands now says so.

The repeated "append items, `TrackMenu` at a point, expect 1, pump" sequence becomes a `Track(menu, items, x, y)` helper that appends items with ids 1 through `items`. Because it is a helper, its check is an `EXPECT_EQ`. An `ASSERT` there would only return from the helper, not from the cycle, so the cycle would carry on and any failure would show up again in the later asserts. I accept that. The item text becomes a single generic label, since nothing taps by text.

Merging the menu tests gives `OpenPickCloseBothMenus`. Each cycle tracks the pop-up with two items, taps item `i % 2` and expects it picked and the window gone. Then it tracks the panel with one item, sets the close button (TrackMenu starts without one), waits, taps the item, expects `picks == 2 * i + 2`, taps the close button, waits, and expects the panel destroyed. A small lambda wraps `GetWindowRect` and zero-initialises the rect, so a missing window gives a zero rect instead of garbage. Both menus are created once outside `Run`, as before, so the soak also covers each menu re-tracking after it has forgotten its items.

Two smaller cleanups follow. The AddressSanitizer skip folds into one `EXPECT_TRUE(kAddressSanitizer || growth <= kResidentToleranceKb)`, whose message now reports the growth in KB. The comment explaining the quarantine moves next to the constant. I'll also drop the `__has_feature(address_sanitizer)` fallback and rely on `__SANITIZE_ADDRESS__`. That only works if every compiler building the sanitizer configuration defines that macro. Probably they do, but I still need to check the clang build, because otherwise ASan runs would start failing the resident check. The printed summary drops the window and GDI counts. The values are still sampled for the checks that follow the loop.

The tests should end up pinning these things: the number of WM_COMMANDs per cycle for each soak, including zero for the create-and-destroy cycle; each pop-up pick both delivers the right id and closes the window; the panel survives a pick and closes only through its close button; and memory growth stays within tolerance outside ASan, with the amount reported when it does not.